The test suite carries several checks we no longer want to keep, spread across the platform, window, archive tool, command line, log file, resolver and PNG decoder tests. In the events tests, that is the one that hot-plugs a virtual joypad while running, reads its stick and button, and expects it to be forgotten on unplug. I want these cases taken out of the suite so that what remains is the set we intend to keep. Everything left must still build and pass, with no other behaviour changed.

The events test file has an EventsTest fixture. One case in it, after CloseAndFocusReachTheHandlers, opens the joypads and expects none to be present. It then attaches an SDL virtual game controller with 6 axes and 15 buttons and pumps events, expecting one pad with a non-empty name. Next it drives the left stick to -32768 and 30000 and presses button A, then checks that ReadJoypad reports x, y, button1 as 128 and button2 as 0. Finally it detaches the device and expects the count to return to zero. That makes the case depend on SDL's virtual joystick support and on one PumpEvents call delivering each attach, update and detach. It also opens a second handle of its own on the device.

The job is to drop this case, not rework it. I could rewrite it to poll or retry, but that would still be this same case in the suite, and the request is to stop carrying it. So I delete the whole TEST_F and leave the fixture, the earlier tests and the closing namespaces as they are. The other suites get the same treatment with their listed cases. Where a header stops being needed, it goes too: the resolver tests no longer use <algorithm>. The command-line file's header comment no longer mentions the command tail, because the CommandTail tests go away.

In this file I still need to check whether any SDL joystick or game-controller include, or any helper, was used only by the joypad case. If so, it should go with it so nothing is left unused. No new test is called for. What matters is that the remaining EventsTest cases still compile against the same fixture and pass unchanged.